CNmeaParser::Feed returns a bool that its own comment says is always true. Callers check it or are made to think it can fail, and it hides the fact that feeding cannot fail. The signature should say that honestly, and the comment should explain why nothing fails.

Today both Feed overloads return bool. The documented contract is "Always true", and the char overload just forwards the result of the uint8_t one. A return value that carries no information invites dead error branches at call sites and misleads readers into looking for a failure path. I'm making both overloads void. The char overload now calls the byte overload without returning anything. I'm also rewriting the comment to say why nothing can fail: damaged input is dropped sentence by sentence, and a failing recording closes itself. I prefer this to giving the bool a real meaning, because the design already handles both failure sources internally.

The definition of the uint8_t overload needs the same signature change, and its return statements must go. Every caller that tests or assigns the result still has to be found and simplified, probably including tests that assert it returns true. Those tests should instead check that the sentence count and recorded bytes come out right after corrupted input or a recording failure.